Two test helpers each run the DataBar engine's sizing pass and then its drawing pass, and they copy the same code to do it. One of them also has to report the sizing status separately from the drawing status. I want a single shared way to run both passes, one that still gives callers both statuses.

Right now runBothPasses clears the raster and runs the engine in size-only mode. If the sizing status is negative it returns that status. Otherwise it sizes the raster from rasterSize and runs the draw pass. The runEngine helper does the same sequence inline, but it stores sizingStatus and drawingStatus on its own. It can't simply call runBothPasses, because a single return value doesn't show which pass failed. A negative result could also be a status from either pass. I'll add an optional out-pointer for the sizing status that defaults to null, so existing callers stay unchanged.

runEngine then calls the helper with &run.sizingStatus. It sets drawingStatus only when sizing is non-negative, so on a sizing failure drawingStatus keeps its default and the raster stays empty, as before. Tests should pin down that a sizing failure leaves drawingStatus untouched, and that a successful run reports both statuses plus a raster of the requested size.